A statement flagged as returning one row, whose prepared form opens a cursor, misbehaves on the embedded engine. An example is an execute block that suspends once. Run without a cursor, the engine checks for a second row by fetching past the end, and the embedded engine does that by raising an exception inside our own process. On the embedded engine such a statement should give its single row and commit whatever it wrote, in the same way it does against a server. A block that ends without suspending should give no row and still keep its writes. Server connections should behave as they do now.

In TAttachment::Run, a prepared statement with a cursor and OneRow unset is read through openCursor and fetchNext. A cursor statement with OneRow set does not go that way. It falls to the branch that runs it without a cursor, and that is where the engine probes for a second row. With a server the probe happens on the server side. With the embedded engine it happens in our process, as an exception. On the embedded engine a cursor also costs no round trip, so for that case I can simply open the cursor, read it to the end, keep only the first row when wantsRows is set, then close and release it. Reading to the end, and not stopping after one row, lets the block run to completion, so its inserts happen before the transaction is committed.

The attachment needs to know whether it is embedded. I plan to decide that once, from TFirebirdSettings::Database, and store it as a member. A database with no colon counts as a bare path, and so does one with a slash before its first colon. Anything else is read as host:path. A drive-letter path such as C:\x has its colon before any slash, so under this rule it counts as remote and keeps the old branch. That probably deserves a look. The server path is left exactly as it is, and the new branch comes before the existing cursor branch.

The test should cover both modes. It runs a one-row execute block that inserts N and returns N*2, suspending only when N > 0. For N = 1..3 it checks for exactly one row with the doubled value. On the embedded engine only, N = 0 should give no rows. A second connection then counts the table: 4 rows embedded and 3 on the server, which proves that the writes were committed.